When a score is reopened from its autosave file, its tab is named after the autosave file (for example "Song_1_autosave") rather than the score it recovers. The tab should bear the original score's name ("Song") so users can tell which work they are looking at.

Today openScoreTab sets the tab text from QFileInfo(path).baseName() of whatever file was opened. When that is an autosave, the label is the autosave name. The autosave file itself never records which score it stands for, so there is nothing better to show. I'll have Score write an autosave-source element into the property block, only when building an autosave and only when sourcePath() is non-empty. parseProperty reads it back into recoveredSourcePath. openScoreTab then names the tab after that path when the opened file lies in the autosave folder. AutoSaveFolder::withoutAutoSaveEnding strips any leftover suffix, which covers older autosaves that carry no source.

A plain score file must never carry the element, so ScoreFile builds have to omit it. Tests should check three things: the autosave contains the exact source element, a built score file lacks it, and the recent-files test expects the tab text "Song".